The command-line runner (ombrivale-run) cannot change a world's conditions. A world now has conditions that are saved with it: how many mutation passes each young gets, whether the sea level drifts each year, and a factor on the food the yearly change makes. Today they can only be set some other way, so scripted or batch runs cannot try a world with, say, more mutation or no sea drift. The runner should accept `--set NAME=VALUE`, repeatable, and apply each setting to the world once it is loaded or made. A bad name or an out-of-range value should be refused as a bad argument.

ParseRunOptions walks the arguments and fills RunOptions, and the usage text lists every option. Nothing in it touches world conditions yet. The conditions header already has ParseConditionSetting, which checks one NAME=VALUE text against a Conditions, plus FindCondition and ConditionValue. I want the runner to reuse those, so its messages and ranges match conditions.txt and the dialog. I do not want a second set of range checks here.

The parse happens before any world exists, so I cannot write straight into world.conditions. I parse each setting into a scratch Conditions and keep only an index and the value it took. RunOptions gets a vector of (index, value) pairs in the order given, so a later --set for the same name wins when they are applied. The index comes from FindCondition on the text before the '='. This is reliable only because ParseConditionSetting has already accepted the text. Errors get a "--set: " prefix. A missing value goes through the shared value() helper, which should give "--set needs a value", and the existing error path should turn any of these into exit status 2.

The usage text should list each condition with its range and default: mutation_passes 0..50 default 5, sea_level_drift 0 or 1 default 1, food_scale 0..10 default 1. It should also say the values are saved with the world. The place where the runner loads or makes the world still has to apply options.conditions after that step. I need to check that code, and that the next save writes conditions.txt.

Tests should pin down several things. Both "--set X" and "--set=X" must be taken. A repeated name should give two entries. An unknown name should be refused with the list of known names. Values the ranges do not allow should be refused: 51 for mutation_passes, -0.5 for food_scale, and "on" for sea_level_drift. A text without '=' should be refused, and so should a bare --set. food_scale=2.5 should store {2, 2.5}. Finally, running the program with an out-of-range value should exit 2, print the message, and then print the usage.